The mesh size ceiling (kMaxMeshCells) lives in the simulation state header, so any code that only needs to check that limit has to pull in the whole shared state. The limits the program enforces should sit in one place that can be included on its own, without dragging in the simulation state.

Right now the simulation state header defines kMaxMeshCells, 16,000,000 cells including the border ring, next to the SimulationState struct and kUnsetCoordinate. The constant says nothing about the state object itself. It is a program-wide cap on what this machine handles comfortably. Any code that checks a requested mesh against it, probably input validation in the main window or mesh setup, has to include this header and with it the dynamic arrays and integer runtime headers.

My plan is to move the constant, comment included, into a small limits header under app and have this header include that one. Existing users then still see kMaxMeshCells through the state header, and new callers can include just the limits. kUnsetCoordinate is a marker value tied to the coordinate lists, not a limit, so it stays here. I still need to look at which files use kMaxMeshCells and point them at the new header where that suits. A build check should confirm the value is still 16,000,000 and that there is only one definition.